Saving a key to an INI settings file misjudges what stands at the file's name. A name the program cannot examine (say, a folder it may not search) is taken for a missing file, so a write goes ahead and builds a new file holding only that key, when it should fail and leave things alone. And a save that landed but that the disk never confirmed is reported as a plain success, so the window that saves settings cannot warn the shop. Writes should fail when they cannot read what is there, and callers should learn whether the disk confirmed the save.

Today read_lines asks QFile::exists(), which follows links and answers false for any failed look-up. A missing file, a dangling link and a path the account may not search all look the same, and each gets an empty line list. write_profile then writes the one key over whatever was there. At the end it folds replace_file's WriteOutcome through took_effect() into a bool, so "written but not confirmed" reads as success and the caller cannot tell.

I will add a helper, names_nothing, built on lstat and stat. It says "nothing here" only when lstat gives ENOENT, or when the entry is a symbolic link whose target stat cannot reach for ENOENT, ENOTDIR or ELOOP. Any other state goes on to the open, and a failed open gives nullopt, so the write fails. I keep the dangling-link case as empty because replace_file replaces a link rather than writing through it, so nothing is created where the link pointed. I do not call access() here. The check on whether this account may replace a regular file (owner and owner-write bit, so read-only holds even for root) sits in replace_file's mode_to_keep, and write_profile gets it there. A read-only config.ini still opens for reading, and the refusal comes from replace_file.

write_profile will return WriteOutcome itself, and every caller needs a look. The tests' write_ini_key can wrap the result in took_effect. The settings window probably has to tell a failed save apart from an unconfirmed one and warn on the latter. Tests should cover each settings file against each thing that can stand at its name: the account's own file, a 0444 file, a 0466 file, another account's file (when running as root), a link to nowhere, and a link to a read-only file. For each, they should check whether the key is written or the old contents stay. For the window, they should check that an unsynced folder gives a warning while the save still holds.